When an AAX_CParameter<float> is destroyed, it detaches from the host's automation. If the host throws while letting go of the parameter identifier, that exception escapes the destructor, which probably ends the plug-in process. The destructor should contain the failure and record it in the host's trace instead.

Right now ~AAX_CParameter calls AttachAutomationDelegate(nullptr) directly. That call reaches into the host's automation delegate to release the identifier, and the host can throw. A destructor is implicitly noexcept and has no result to report through, so any throw there becomes std::terminate. Other places, such as ReleaseHostInterface and the message-thread loop, are being moved to the same pattern. They catch everything and pass it to TraceCaughtException from AAX_GuardedResult.h. I'll do the same here, which means including that header. I'll wrap only the detach call in a try/catch(...) and name the site "AAX_CParameter::~AAX_CParameter" so the trace shows where the failure came from.

I don't want to change AttachAutomationDelegate to swallow errors itself. Callers outside the destructor may still need to see those failures. Whether the delegate state is left half-detached after a throw still needs a look. A test should use a fake automation delegate whose detach throws, destroy the parameter, and check two things: the process survives, and the trace records the destructor's name.